When the tray menu is opened from the keyboard, the popup should go back to opening over the notification area's corner, as it does when no icon position is known. The attempt to centre it on the icon through the shell's icon-rectangle query is to be dropped, along with the test scaffolding that exists only to simulate that query. This keeps placement simple and the same on every system.

The test `ForTheKeyboardThePopupOpensAtTheIconOrElseOverTheNotificationArea` pins two behaviours of `CTrayIcon::GetMenuPoint`. With a bottom taskbar at {0, 738, 1024, 768} and no icon rectangle, it expects (1008, 738). Once the fake answers `S_OK` with {990, 744, 1006, 760}, it expects the centre (998, 752). It also asserts two recorded `NOTIFYICONIDENTIFIER` queries, the second carrying the right `cbSize`, `hWnd` and a `uID` of 0. The fake shell supports this with `iconRectResult`, which defaults to `E_NOTIMPL` as before Windows 7 and under Wine, plus `iconRect`, `iconRectQueries` and `FakeNotifyIconGetRect`. Once the menu point no longer asks for the icon's rectangle, the centre half and the query count are wrong, and the fake's members have nothing to answer. So I delete the test and that scaffolding together.

I keep the `pfnNotifyIconGetRect` slot in `g_trayShell` rather than reshaping the table. Whether the tray code still reads that slot needs a look. Filling it from `m_saved` instead of null means any remaining caller reaches a real function rather than crashing. The corner-fallback half of the deleted test is still valid behaviour. I should check whether another test pins the corner point for a bottom taskbar, and add one if none does.